When the layout benchmark is run with a layout name that does not exist, it gives no clear sign that the name matched nothing. It should stop at once, name the unknown layout and list the valid layout names, so a typo is caught instead of wasting a run.

Today runLayoutBench builds the detector, the themes from layoutThemes() and the kinds from layoutKinds(), then goes on to set up totals, counters and a QElapsedTimer. Nothing checks whether options.layout, when set, names one of those kinds. The loop further down probably filters kinds by that name, so a misspelled name quietly selects nothing and the run finishes with empty totals. That looks like a real result rather than a mistake.

I'll validate right after the kinds list is built and before any timing starts. I'll use std::none_of over kinds, comparing each LayoutKind's name with options.layout. On no match, I gather the names into a QStringList, print a message naming the bad layout and the comma-joined list of valid ones, and return. An empty options.layout probably means "all layouts", so the check only runs when it is non-empty. Matching stays exact and case-sensitive, which should agree with the existing filter, but I still need to confirm that. <algorithm> must be included for std::none_of. A test should show that a bad name prints the message and runs no benchmark work, and that an empty or valid name still runs as before.